The BR and LE parameter-setup tree tests each spell out the same combo-box cases, and each keeps its own copy of the Off/On item table. Those shared cases are I/Q Map, Bursting Active, the frequency-drift state and type, and the dirty-transmitter state with its "On" condition. When a shared row changes, both files have to be edited the same way, and they can drift apart without anyone noticing. The shared checks and the Off/On items should be written once. Each test should then list only the rows that belong to its own tree. Coverage must stay the same.

Today each `every_list_stores_its_code` test builds a local `list` lambda that wraps `combo(caption, nth)->combo_box` as a QComboBox. It then passes one inline vector to `expect_lists_store_codes`. Five of the cases in the BR vector and the LE vector are identical: I/Q Map with Normal/Invert, Bursting Active, drift state ("State" 0), drift type Linear/Sine, and dirty transmitter state ("State" 1) with its `{"On"}` trailing argument. Both files also define their own `k_on_off` table of Off=0 and On=1. Nothing ties the two copies together. That duplication is the whole problem.

My plan is a fixture that derives from `tree_fixture_t` and is templated on the tree type. I will call it `param_tree_fixture_t`, and both param test aliases will switch to it. The fixture provides the `list` helper and a `shared_lists()` function that returns the five common `list_case_t` entries. It also has access to `cfg` through the base, so the getters like `get_iq_map` work unchanged. Since both param trees probably expose a config with the same getter names, a template is enough and no interface is needed. Each test then copies `shared_lists()` and appends its own rows: the drift rates, which differ (300/500/1.6k/10k Hz for BR and 625/750/1250 Hz for LE), hopping state and Hop Selection for BR, and Number of Packets per Set for LE. After that it calls `expect_lists_store_codes(cases, &tree)`. I considered a free helper that takes the fixture by reference, but a fixture member keeps `this` capture natural and matches how `combo` and `pick` are already used.

The Off/On table moves into a shared `on_off_items()` function. Each file binds `k_on_off` as a const reference to it, so existing local uses keep compiling. A function returning a reference to a static avoids initialization-order trouble between translation units, which a plain namespace-scope global could hit. The packet fixtures stay on `tree_fixture_t` because they don't need the shared parameter rows.

There are ordering details to get right. BR's hopping state ("State" 2) depends on the tree having created State 0 and 1 first. The index is positional on the caption, so the hopping_on prerequisite still reads `combo("State", 2)`, and I keep the comment saying the third State row is hopping's. The case order changes: drift rate now comes after dirty transmitter. That should be harmless, but I need to check that `expect_lists_store_codes` does not assume the order in which prerequisites are applied. Dirty transmitter still carries `{}` for setup and `{"On"}` as before.

The tests themselves are the check. Both suites should run the same set of cases as before, with the same expected codes. I also want to confirm the shared fixture header is included by both test files.